The list of recordings found on the GPS unit shows only each file's modification time, size and path. That time is often wrong: copying or syncing resets it, so the list may not reflect when a ride was actually recorded. The recording's own name is not shown at all. The list should be ordered and dated by the time the recording was made, whenever the file records that time, and should show the recording's name. Each line should also be easy to split into separate fields.

Right now `collect` stats every matching file and keeps only its path, `st_mtime` and `st_size`. `listDeviceRecordings` sorts newest first by that mtime, with the path as tie-break. `recordingLine` formats the mtime as local "%Y-%m-%d %H:%M", right-aligns the size in ten columns, and then appends the path. The file's mtime describes the copy, not the ride. Once a unit has been synced, or the files copied off and back, every recording can carry nearly the same date, and the ordering stops meaning anything.

I plan to read each file's details through `recordingDetails` in course/recording_details.h while collecting, and to store the recorded time and the name next to the mtime. The sort and the date will both go through a `when()` accessor on `DeviceRecording`. Presumably it prefers the recorded time and falls back to the mtime when the file has none, so unreadable or unusual files still get a place in the list. That fallback belongs in one place rather than being repeated at the sort and at the formatting. I will split the date formatting into its own `recordingDate` so other callers can show the date without the rest of the line. The line itself becomes tab-separated: date, size, name, path. Names can contain spaces, so fixed-width columns would be hard to take apart, while tabs keep the fields clean. The `DeviceRecording` header needs the new fields and `when()`. Whoever parses or displays `recordingLine` needs checking, and the `path_case.h` include needs a look too.

Tests should cover several things. Files whose recorded time differs from their mtime should sort by the recorded time. A file with no readable details should fall back to the mtime. Ties should still break on the path. The line should contain exactly four tab-separated fields, and the name field should simply be empty when no name is present.